The Pril8 Excel export reads its Reports settings with hand-typed section and key strings, and it gets the types wrong. StatCostRub is read as an integer compared with 1. StatCostRubDiv1000 carries its own inline default of true. The same flags are read elsewhere, sometimes as booleans and sometimes as integers, with defaults repeated at every call site. Those readings can drift apart. A value such as "true" in the ini may not be treated the same way everywhere. This export should read these settings the same way the rest of the reports do, with one definition of each key and its default. The file also defines its own private S() UTF-8 helper, which should go.

Right now this exporter asks the settings object for StatCostRub four times. It does this in Excel_CreateReportHat to pick the statistical-cost header, in writeRow to append the rouble value, in formatRows to right-align column 3, and in Excel_CreateReportFooter. Each time it calls readInteger("Reports", "StatCostRub", 0) == 1. writeRow also reads StatCostRubDiv1000 with readBool and a literal default of true. The file keeps a private S() in its anonymous namespace to turn UTF-8 literals into QString, and several other report files carry the same helper.

This goes wrong because each call site spells out the section, the key and the default for itself. Order392Layout already reads StatCostRub with readBool and a false default. This file compares an integer with 1. The two can disagree if the stored value is not literally "1", depending on how readBool parses it, which I still need to check. It is simplest to use the shared typed key descriptors in orv::cfg::Reports, passed to the readBool overload. Each key then has one name, one type and one default in a single place. I will swap every StatCostRub and StatCostRubDiv1000 read over to them. I also drop the local S() and include app/helpers/StringHelpers.h, which I expect to supply the shared version.

Callers that really need a number get readBool(...) ? 1 : 0 or a weighted sum, as in reportMode and chopCust. I will not keep readInteger for those. That would bring back the split that caused the problem, and none of these settings are more than on/off. The defaults must carry over: StatCostRub stays off, and StatCostRubDiv1000 stays on. I need to check that the descriptors encode those defaults. If they do not, missing ini entries will quietly change behaviour. Because four separate places read the same flag, all four must see the same value. Otherwise the header could say USD/РУБ while the rows lack the rouble line or its right alignment.

A test should run the export twice, with StatCostRub unset and set to true. It should check that the header text, the newline-joined rouble value in column 3 and the right alignment all appear or all stay absent together. It should also cover StatCostRubDiv1000: when unset, it behaves as true and divides by a thousand through RubToThousands, and when set false the raw value is kept. A build check is needed too, to confirm that dropping the local S() leaves no gap in this file or in the other report files that defined their own copy.